Phone notification bodies are sometimes mangled when shown through the desktop notification server. Servers that read bodies as markup take any "<" or "&" in the phone's text for tags or entities. A message that says "a < b", or a link whose query string holds "&", shows up truncated or garbled, and text that looks like a tag is rendered as one. The body should always show exactly what the phone sent. Servers that treat bodies as plain text should keep getting the text unchanged.

Today the Notify call passes the request body through q() straight into the message. That works for servers that show bodies as plain text. It goes wrong for servers that announce "body-markup" in GetCapabilities, because they interpret the body as a small markup language. We already read the capabilities list when the server appears, to set inlineReply_. So the information I need is already fetched and simply ignored.

I'll record a bodyMarkup_ flag from the same capabilities reply and escape the body with QString::toHtmlEscaped only when that flag is set. Escaping unconditionally is wrong: a plain-text server would then show literal "&amp;". Stripping or sanitising tags would lose the phone's text. The summary needs no treatment because summaries are plain text everywhere. The flag has to be reset to false wherever inlineReply_ is reset when the server goes away, so a replacement server that lacks markup doesn't inherit it. The body is escaped after the empty-string fallback, which is harmless. Quotes get escaped too, which markup servers should decode back.

Tests should pin both sides. One test uses a mock server that advertises actions, body and body-markup, and checks that a body holding "<", "&", quotes and an anchor tag arrives fully entity-escaped. The other uses a server without markup and checks that a URL with "&" and angle brackets arrives byte-for-byte unchanged.